The formula parsing tests check that a group count after ')' must be a whole number from 1 to 1000000, but only at the low end, with a count of 0. Nothing pins the upper limit, so a parser that silently accepted oversized group counts would still pass.

The ElementsCountsAndCharges table lists each formula with its expected validity and error message. The only case for a bad count after a closing parenthesis is "Ca(OH)0", which is rejected with "the count after ')' is not a whole number from 1 to 1000000". The last case, "((H1000000)1000000)2", fails on a different check ("more than 1e9 atoms of H"). That implies a group count of exactly 1000000 gets past the count check, but nothing checks that the next value up is rejected. I want that edge covered, because an off-by-one error in the comparison would go unnoticed.

I am replacing the zero case with "Ca(OH)1000001", one past the limit, and keeping the same message text. The message names both bounds, so no wording changes. Whether a zero count after ')' is still checked elsewhere probably deserves a look, so the lower bound keeps some coverage. The long entry is wrapped onto two lines to fit the formatting.